While a long comparison runs, a screen reader user can still change the window's list. The window drops mouse and keyboard input during the work, but a screen reader's toggle or press action on a list row bypasses those events and checks or unchecks a line mid-comparison. The progress dialog also reads badly to assistive technology. Its bar has no name saying what is being done. While the total is unknown it can report a value of -1. The window should refuse such actions while busy, and the bar should be named by its label and report a sensible value.

BusyProgress already creates an InputBlocker when asked to block input. It installs an application-wide event filter that drops input events meant for the busy window. That covers keys and clicks. A row's accessibility action, though, calls straight into the list without passing through any event. The list's accessible row is about to gain a QAccessibleActionInterface with toggle and press. It needs a way to ask whether its window is busy. I'll keep every live blocker in a file-level list, with the innermost last. The constructor appends each blocker and the destructor removes it. Each blocker can say whether it blocks a given window. A static BusyProgress::BlocksInput then checks any_of over that list. I prefer this to searching for child objects or adding a flag on the widget. The blocker's lifetime already means "input is blocked now", nesting works without extra counting, and a null window returns false.

For the dialog, I'll find its QProgressBar child. Whenever the label text changes, the bar's accessible name is set to the same label, so a screen reader announces what is being done. When the total is unknown (total <= 0), the range is 0 to 0. A bar that was never given a value reports -1. So in that case I set the bar to 0 if it is not 0 already. This stays a direct setValue on the bar, leaving alone the dialog's own setValue, which processes events only when the bar moves.

The row accessible must call BlocksInput before acting. That belongs to the other file. Tests should cover several things. In the busy-comparison case, a screen reader toggles row 0 of ListView1 mid-work and line 1 stays unchecked afterwards. The bar's accessible name equals the label. The bar's current value is never negative.